Growing blocks do more memory work than they need to. Every time a block gets longer, all the new bytes are cleared, even when they are fresh pages that already read as zero, or bytes the caller is about to overwrite with appended values. When a mapping grows in place, the whole old reserve past the length is cleared, so pages get committed long before they are used. Reading a large data file also grows each series step by step, moving its values several times. Appends and loads should touch only the memory they actually use, and callers should be able to make room ahead of time.

Right now Resize(Bytes) zeroes every byte between the old size_ and Bytes on every path except a fresh mmap. If the block fits in reserved_, it memsets the tail. On the heap path it memsets the new part of the fresh allocation. On the kept-mapping path it memsets size_ to Bytes. The mremap path is the worst: it memsets from size_ all the way to the old reserved_, so a doubling reserve whose pages were never written gets faulted in anyway. The block can't tell bytes that might hold an earlier, longer use apart from bytes that were never written. It also has no idea that an append is about to overwrite the first part of the new range.

I'll give the block a high-water mark, touched_. Everything at or beyond it has never been written and, in a mapping, still reads as zero. Pages added by mremap leave it unchanged, and fresh mmap pages set it to the size_ bytes copied in. Heap memory sets it to the full reserve, since the heap may hand back anything. A kept mapping carries its own mark, so TKeptMapping and Keep gain a Touched field. Clear resets it to zero. With that in place, Resize only clears from max(WrittenTo, size_) up to min(Bytes, touched_), with WrittenTo clamped into [size_, Bytes]. The caller states how far it will write, and the old one-argument form becomes Resize(Bytes, 0) in the header. I prefer this to the obvious shortcut of dropping the memset on the mremap path alone, because shrinking and then growing again has to stay correct. After a shrink, touched_ stays high, so the bytes the shorter block gave up still get cleared.

The reallocation logic moves into a private Move(Bytes), so both Resize and a new Reserve(Bytes) can share it. Resize keeps its policy of at least doubling for mappings. Reserve asks for exactly the rounded page count, or the plain byte count below MapFrom, and does nothing when Bytes is not above reserved_. Move has to get MappedBytes right when a heap block becomes a mapping: it adds the old size_ there. Resize then adds Bytes and subtracts size_ for mapped blocks. That replaces the old mappedBefore bookkeeping and also covers Reserve, which changes no size.

Callers need to opt in. The chart value list's Grow takes a Writing flag. It only passes a WrittenTo when Count_ <= capacity_, because a count set beyond the storage leaves a gap that must still read as zero. It also gets a Reserve that may move the storage and must reload values_. The data file reader can reserve each series up front from an upper bound on the rows, which is probably a line count capped to stay in int range. I'd like a function that gives kept mappings back to the system, so the fresh-start case can be measured. It will need to lock KeptLock and reset the byte totals.

For edge cases, WrittenTo of zero must behave exactly like before. A WrittenTo past Bytes must be clamped. Reserving less than what is in use must change nothing. A block reserved while still on the heap must carry its bytes into the mapping.

The test should first dirty a large mapping, say 2000000 bytes, and give it up so it gets reused. Then, for a few starting sizes including zero and a heap-sized one, it should reserve 1500000 bytes and check that the size and contents are unchanged. It should then append in steps where only part of each step is written and check three things: the unwritten rest reads as zero, Data() never moves, and the original prefix survives. It should also check that shrinking and regrowing with a partial append leaves the released bytes zero, and that a Reserve smaller than the size is a no-op.